Qt's own texts (standard buttons, the file dialog) stay in English even when the resource module supplies another language, so a translated program shows mixed-language dialogs. File dialogs also ignore the folder a request asks them to open in and always start wherever Qt chooses. Certificate details can be reached only by hovering for a tooltip, which leaves keyboard users without them, and the text cannot be selected or copied. Wanted: toolkit texts in the program's language, file dialogs that open in the requested folder, and a read-only window that shows a certificate's details as plain, copyable text.

Right now the Qt dialogs code sets up a file dialog's title, filters, mode and proposed name, but it never reads `request.initialFolder`, so that field has no effect. Nothing installs a QTranslator, so Qt's standard strings always come out in English whatever `resourceLibraryLanguage()` returns. `QtDialogs` has `showAbout` and `showHelp` but nothing that can show an arbitrary block of text. The certificate list can offer its details only in a tooltip, which mouse users get and keyboard users do not.

For translations I'll add a free function, `installToolkitTranslations()`. It loads `qtbase_<language>` from `QLibraryInfo::path(TranslationsPath)`, installs the translator on the application, and returns the `unique_ptr` so the caller controls how long it lives. `runWindow` keeps it in a local declared before the windows are built, so it outlives them. When the language string is empty, or the catalogue fails to load, the function returns null and Qt stays in English, which is the right fallback. I'd rather do this than keep a static translator inside the dialogs code, because the lifetime is then explicit and visible at the entry point.

For the folder, calling `setDirectory` before `selectFile` works with the proposed name. If the proposed name is relative it lands in that directory, and if it is absolute it still takes precedence. An empty folder keeps Qt's default.

For details, a QMessageBox would treat the text as rich text when Qt's heuristic thinks it looks like markup. A certificate name read from a file could then be rendered as HTML, and its informative area is hard to copy from. So I'll build a small QDialog instead. It holds a read-only QPlainTextEdit that can be selected with mouse and keyboard and has wrapping turned off, plus a Close button box wired to `reject`. Focus goes to the text view. Without wrapping, a SHA-256 fingerprint stays on one line, so I size the view to the widest line plus the frame and document margins. That width is capped at 140 average character widths, and anything longer scrolls. The height is ten line spacings. `showDetails` has to be declared as an override in the header, which means the dialogs interface and whatever scripted test double implements it need the new method too. That still needs a look. The main window has to call it from a keyboard path, probably the context-menu key on the selected row.

Tests should pin down several things. Pressing Menu on a selected CA row opens a dialog whose text equals the tooltip's. A certificate whose name contains markup is shown literally, both in the tooltip and in the details. It would also be worth checking that a request with `initialFolder` opens the dialog in that directory, and that a null translator is harmless.